When an image from another camera is loaded, its ruling replaces PixelperInch, and this camera's own calibrated value is lost. Images from this camera should be measured with its calibrated pixels-per-inch again, so this camera's calibration must stay available after such a load.

Right now PixelperInch does two jobs. LoadCal sets it from PIXELPERINCH in QUIRVELCAL, using 43000 when the value is 0, and Reset sets it back to 42701. A loaded image from another camera overwrites it with that camera's value, so nothing keeps this camera's calibration. I'll add a second field, CalPixelperInch, to AnalyzeState that holds the calibrated value. It starts at 42701 in the struct and in Reset. LoadCal sets it right after the zero-to-43000 correction, so it matches PixelperInch, including when the ini is missing or holds 0. Re-reading the ini each time would also work, but it would drag file access into image loading.

Other places still need work. The calibration correction code should set CalPixelperInch too, and the image-loading path should probably put it back into PixelperInch for this camera's images. I still need to look at those paths. The header comment on LoadCal should mention the new field. Tests should check that CalPixelperInch equals PixelperInch after LoadCal for every ini case, and that Reset sets it back to 42701.